The no-allocation test promises that the record checks never call operator new, but it only runs DEUEV, EEL, DGUV, ZAV, SOKA-BAU, ELENA and BNA records. The BNZ checks, the A1 checks (including the handle variants that collect errors in a handle's error list) and the version-02 ZAV DSVZ reports are not covered. An allocation in any of them would go unnoticed. The test should run valid, faulty and refused records of these families through the counted batch too, and fail if any of them allocates. It should also still pin the answer of every call.

The test replaces the global operator new and delete with counting forms. It calls every check once before counting, so one-time setup such as the C library's time-zone initialisation is not charged. It then repeats the batch and expects the allocation counter not to move. The batch has three parts: a table of single-record calls (record, export, charset, flags, timestamp, SenderKind), a header_and_trailer lambda for the EEL, DGUV and ZAV frame records, and file-shaped lambdas for BNA and SOKA-BAU. The BNZ, A1 and DSVZ version-02 checks are not in any of these, so the test says nothing about them.

Most of the new cases fit the existing call shapes. The A1 DXKO, DXAB and DXAA statements, and the three DSVZ reports, belong in the table. I need the version-02 report with SenderKind 32, its nine-error form, and the health insurer's answer with SenderKind 33. The DXAB goes in twice: once valid and once as its nine-error form. The valid DXAB entry runs with charset 2 so the refusal path is walked as well. The A1 header VOSX and trailer NCSX share the signatures of the ZAV ones, so they go into header_and_trailer. The failure message for that lambda should then name A1 as well.

BNZ works like BNA. It needs its own file lambda, because the old-form BW03 hands back its SUM through a total pointer and the trailer compares that against its SUMZAHL. The BNA file already uses this pattern. I'll use the old-form header, the DSKO, one BW03 and a trailer that claims two records and a sum of +0000000010000. The lengths are 550, 415, 582 and 550, which are the old-form sizes the header describes. A clean file must answer 0 both before and during counting.

The A1 handle variants have a different shape: handle, record, length, error count and hint count. They take CharsetId, flags and timestamp from the handle. Like the SOKA-BAU handle, this handle has to be built before counting, with make_handle and room for exactly two error entries, and cleared with tvr_dtval_clear on each round. The sequence I want fills the list on purpose. First comes a DXA1 whose marker is wrong (DXAX), which adds an error. Then a clean DXAV. Then a faulty DXA1 with a null error count, to cover the null-pointer path. Last, another faulty DXA1 whose entry no longer fits, which must not grow anything. The lambda returns the status sum times 100 plus the final used count. If every call answers 0 and the list holds its two entries, that value is 2, and the test checks this both before and during counting.

One edge case needs care. I am inserting the A1 and DSVZ rows before the ELENA MVDS-with-further-blocks and DSVV rows, so the indices of those ELENA entries shift. The result checks at the end have to move with them. With the new rows, I expect the faulty DXAB and the faulty DSVZ to each report nine errors. The ELENA nine-error DSVV keeps its 9 at its new position. The existing checks at indices 28 to 30 probably now land on A1 rows, so I'll recheck which row each index names rather than trust the old numbers. This test also depends on the test-kit builders for the new records and on kA1Date and kBnzDate. Some of these exist, for example zav_dsvz_nine_errors and zav_dsvz_v02_insurer. The A1 and BNZ builders, and the includes for their record headers, still need a look.

What the test must pin down is zero allocations across the whole counted loop, including the new lambdas. It must also pin exact answers: 0 for the clean BNZ file, 2 for the A1 handle sequence, and the per-row counts of the table. That way a check that silently stops validating cannot pass just by allocating nothing.